The confirmation dialog returns only yes or no today. Pressing the no button gives the same result as tapping beside the panel, pressing Esc or the back key, or the asking screen leaving. Some questions, probably ones coming with the notes screens, have a no button that does something of its own, such as discarding. A screen needs to know whether the pilot pressed no or simply left the question unanswered.

Today ConfirmDialog::ask suspends on a PendingAnswer that holds a single bool, yes, which starts out false. answer(bool) is the only way the view reports back, and the backdrop calls it too. So every way out that is not the yes button collapses to false. I'll widen the awaiter to carry a ConfirmAnswer with three values: yes, no and dismissed. It defaults to dismissed, so anything that resumes the waiter without an explicit answer, for example the owner leaving, counts as dismissed. A dismiss() invokable lets the backdrop report this separately from the no button, which still goes through answer(false). A private close(ConfirmAnswer) gives one place that finishes the question. I'll add a choose() coroutine next to ask() rather than change ask's return type. That keeps existing confirm() callers untouched. ask probably becomes choose mapped to "answer == yes".

ScreenController gets a matching choose() that answers dismissed when there is no navigator. Its header needs only a forward declaration of the enum. The view has to switch its backdrop to dismiss(). Tests should pin down several cases. The no button yields no. The backdrop, Esc, back and the owner leaving yield dismissed. A question asked while another is open, or from a screen not shown, should probably also yield dismissed. ask() still returns true only for yes.